Parent-folder logic is written separately in several places: the free-space lookup, directory creation, the hash cache save and export error messages. Each handles drive roots, POSIX roots and UNC shares slightly differently. I want one consistent answer for "the folder above this path", so the free-space walk stops correctly at every kind of root.

Today `available_bytes` walks upward whenever `GetDiskFreeSpaceExW` fails. It cuts at the last slash or backslash and turns a bare "C:" into "C:\". It stops when the cut is at position 0 or when the parent equals the path. That ad hoc rule does not know about UNC shares: it probably keeps trimming "\\srv\share" into pieces like "\\srv" and "\\" that are not volumes. Other callers have their own slightly different copies of the same logic. A `sys::parent_path` helper already exists with the right semantics. It handles "/", "D:\", "D:" and UNC share roots, and gives the empty string for a bare name.

I'll move that helper into the platform path module so that both sysinfo and fs can use it, and replace each local copy with it. Here, a missing or empty parent ends the walk, which keeps bare names returning nullopt. The sys header declaration goes away. The existing cases in the `Sys.ParentPath` test should move with the helper, and that test should pin down root, drive and UNC behaviour.